Only objects of up to 256 bytes come from the small-object pages today. Anything larger, such as the element room of a map with around twenty nodes, a sequence of a hundred handles, or a string a few hundred bytes long, goes to the general heap. It loses the locality and cheap allocation that the pages give. The pages should serve objects up to 1024 bytes. Rounding waste must stay bounded, so that no object pays much more than an eighth above its size. The header comment and the tests should reflect the wider range.

Today every size class is a multiple of kGranule, which is 8 bytes. classOf computes (size - 1) / 8, and kClassCount is kLargestSmallObject / 8. Each class's objectSize is set to (i + 1) * kGranule when sizeClasses() builds its table, and allocateSmallObject marks (sizeClass + 1) * kGranule bytes usable. With kLargestSmallObject at 256 that gives 32 classes. If I simply raise the limit to 1024 while keeping an 8-byte step, I get 128 classes. Each has its own SizeClass with its own mutex and kept empty pages, and every thread cache holds a list for each class. Most of those classes would hold almost nothing, yet each per-thread slot and each up-to-kKeptEmptyPages store of pages would be paid for.

An 8-byte step is far finer than needed for large objects. What matters is relative waste. So I keep 8-byte steps up to 256 bytes and switch to 32-byte steps above. At 257 bytes the worst case is rounding up to 288, which is 31 bytes or about 12%, within an eighth. Larger sizes do better. That gives 32 fine classes plus (1024 - 256) / 32 = 24 coarse ones, 56 in total. I considered power-of-two-ish geometric classes, but those cost more arithmetic in classOf on the hot path. Two linear ranges keep it to one comparison and one division by a constant.

Both the class-to-size and size-to-class mappings have to be consistent. I add objectSizeOf as the inverse of classOf and use it everywhere the old code multiplied by kGranule: the table initialiser and both QZUTIL_MARK_USABLE calls. The boundaries need care. A size of exactly 256 must stay in the last fine class (31). A size of 257 must land in class 32 with object size 288. A size of 1024 must map to class kClassCount - 1 with object size 1024. I pin the last two down with a static_assert so that a later change to either constant cannot silently break the mapping. Since 32 is a multiple of 8, coarse objects keep the 8-byte alignment promise. Whether the page layout and per-page object counts cope with objects up to 1024 bytes in a 64 KiB page probably still needs a look.

In the header, kLargestSmallObject becomes 1024, and the comment changes to describe the two steps. The small-object test gains sizes past the old limit: 257, 300, 1000 and 1024. These exercise the first coarse class, a middle one and the top boundary. Tests that relied on 256 as the cutoff need updating. The "long text" meant to bypass the pages must grow beyond 1024 bytes. The container-allocation test needs enough map nodes and sequence handles that the element room exceeds the old limit but stays within the new one, while still expecting one allocation per container.